Calling DuaData::download() on a package currently fails at once with the warning "DuaDownloadManager package download is not available", because package download is not built yet. Packages should really be downloaded through the download manager, and fail only when the download itself fails.

Today, when DuaData::download() gets a package such as the AdditionalInfo at the front of service().packages, the download manager refuses it. It logs "DuaDownloadManager package download is not available" and downloadFailed fires. The tests refreshUpdatesAddresses and recentlyDownloaded rely on that refusal, and they whitelist the warning with QTest::ignoreMessage. Once the manager really handles packages, that warning is gone. Qt's test framework fails a test whose expected messages never appear, so a leftover ignoreMessage would break both tests, and it would also misdescribe the behaviour. I'll drop it in both tests.

The observable result barely changes: downloadFailed still fires exactly once. The cause differs, though. In refreshUpdatesAddresses, the refreshed address (http://cdn.example/new1.zip) doesn't lead to a served file, so the transfer fails. In recentlyDownloaded, the package's address is refused, and the manager exists at that point. The tests should confirm that the refreshed url is what gets used and that the failure signal fires once. I'll rewrite the comments to explain that the failure now comes from the network.